The text timestamp stamped into 8-bit images does not treat the day of the month as a fixed two-cell field. On days with one digit, the cell after the digit is probably left as raw image content instead of being cleared. I want both day cells painted on every day, whatever the number: a one-digit day shows its digit followed by a background cell, and a two-digit day shows both digits. That keeps the stamp readable and its layout stable across the month.

As I read it, the day is written with only as many glyph cells as it has digits. On a one-digit day the second cell is probably skipped, so whatever pixels were there stay. Other fields may also move one cell depending on the date. A stamp has to be readable against any picture, so every cell of a field should be drawn, with background where no digit belongs. I'd rather keep the day two cells wide, digit left-aligned, than zero-pad it, because the tests expect a one-digit day to show its digit and then a background cell, not a leading zero. The fix should sit where the day is formatted, not in the glyph drawing. I still need to check whether the month and hour fields are built the same way and need the same fix.

The test fills a 300×80 8-bit buffer with 0x11, so pixels the stamp never touched can be told from background. It stamps kTime, which falls on day 6, and kTime plus ten days, which falls on day 16. Over the eight glyph rows it checks the cells starting at columns 81 and 89. A '#' in the glyph must give 255 and anything else 0, and the '\0' cell must be entirely 0. Wrapping the two dates as cases under SCOPED_TRACE shows which one fails.